In CDIBImage::Stretch, the check for whether the current operation only needs sample alpha (the blends and Xor) is recomputed for every chunk of every scanline, even though it depends only on the job. The shaded-blend inner loop also packs the shade computation and the blend call into a nested one-liner that is hard to read. I want both cleaned up so the hot loop is tidier and easier to follow. Rendering results must stay exactly the same.

Right now the per-chunk loop over a scanline builds alphaOnly from job.op and then passes it into the blit::SampleSpan along with u, v, du, dv and job.smooth. job.op never changes during the call, so the flag is the same on every scanline and every chunk. I'll compute it once, next to plus and color, where the other per-call constants already sit, and keep the comment explaining why Blend, BlendShadow and Xor only look at non-zero alpha. The span itself still has to be built per chunk, because u and v advance. Hoisting the flag is simpler than caching the span or adding a field to StretchJob, and it leaves the sampler interface alone.

In the shaded-blend loop, the current code blends only when samples[i] >> 24 is non-zero, with pixel::Shade nested inside the pixel::Blend call. I'll turn that into an early continue when alpha is zero, followed by a named shade value and then the blend. The for-header still advances shade by dshade on every index, skipped pixels included, so the shading stays lined up. Nothing else needs to change. A test should check that stretched output for Copy, Blend, BlendShadow, Xor and the shaded blend matches a reference bit for bit. It should use a source with fully transparent pixels mixed in, to confirm that transparent samples leave the destination untouched and that the shade steps stay correct across them.